On the horizontal group chart, labels can end up unreadable where they stand. A free line's label (for example 80 % of the standard value) can land on the same place as the control or limit labels left of the plot. Labels of the per-point columns can sit on top of the data's lines and marks. Grid lines, point borders and point centre lines run straight through those column labels. Every label should stay readable. Labels should keep clear of one another and of the data, moving off their line only as far as they must. Ruling lines should not strike through them.

Today PlotLine, DrawPointBorders and DrawPointCentres draw each line straight across the plot with Canvas().Line. The free line labels are drawn as each free line is drawn, before the limits' labels exist. So a free line that coincides with a control line, such as 80 % of ±50 against ±40, gets its label printed on top of the limit label. DrawColumnLabel places a point column's label at the side's next free x. It only checks against the right edge, not against the data. The data lines are drawn later, so their marks can cover the label.

The fix comes down to ordering and remembering. Free-line labels are collected into niniLabelsToDraw_ and drawn by DrawNiniLabels only once the limits' labels stand in labelRows_. Labels that cannot keep their line's place go to a staggered column further left, with its own staggerRows_. The average's place and text come from one Average() helper, so that scale labels and free labels can yield to it.

For the column labels I need to know where the data will run before drawing. DataSteps turns an item's data line into line and mark steps in drawing order. NoteDataLines fills dataLines_ and dataMarks_ up front. ColumnLabelBox gives a candidate label's box, and ClearOfData tests it against those steps and marks and against earlier column labels. The label then moves along its line in half-column steps, up to a bounded count, and does not pass labelRunEnd_, where its line changes value. If nothing fits, it probably stays where it first stood. LineAroundLabels breaks ruling lines at recorded column-label boxes rather than masking the labels with fills. A fill could hide the data.

All these per-draw collections must be cleared at the start of DrawBody, next to labelRows_. Otherwise a second draw inherits stale boxes. Lines that run along a box's edge (within kOnEdge) should not count as crossing it. Tests should pin down several things. The two free-line labels stay within two font heights of their own control line and at least about one font height from every other label, each on its own side of the centre. Scale labels thin out on low charts and yield to the average's label. A page-level check should show that no text is overlapped or struck through.